When an app starts, plugin-provided operations and the built-in core operations are never made available: nothing registers them before the window backend attaches. Startup should register the core operations and every plugin's operations, and it should abort with a clear error if a registration fails (for example, a name clash).

Right now AppBuilder::run sets up the runtime and its shutdown guard, then goes straight to attaching the window backend. The core's facilities registry stays empty, even though each plugin can expose a table via operations(). Anything looked up through facilities after attach will therefore find nothing. The registration has to happen after the RuntimeStop guard exists, so that a failure still shuts the runtime down. It also has to happen before attach, because the backend probably resolves facilities while attaching.

I first add the core facilities through a dedicated helper, then loop over core->plugins. Each non-empty table is registered under p->name(), and empty ones are skipped so no useless entries appear. Each add returns a result, and I propagate it with fail() rather than ignoring it. That way a duplicate plugin name, or a plugin name that collides with a core facility, stops startup. Registering the core ones first means a clash with a core name fails on the plugin's add, and startup stops. Tests should check that plugin operations are reachable by plugin name after run, that empty tables create no entry, and that a clashing name makes run return an error.